In the sound and music database pages, Clear behaves the same as New. A cleared sound or music entry comes back with "name from file" checked, and a cleared music entry comes back at volume 100. Clear should instead leave the entry fully emptied, with the box unchecked and the volume at 0. New should still give a fresh entry that is named after its file and, for music, starts at full volume.

Right now cEdSound and cEdBgm each override Reset. The override calls cSerial::Reset and then sets m_bNameFromFile to 1, and cEdBgm also sets m_nVolume to 100. The constructors call Reset, so a new record gets those values. The Clear command probably goes through Reset as well, which is why a cleared entry ends up looking like a new one. The new-entry values belong only to construction. I'll delete both Reset overrides and move the two assignments into the constructors after the Reset() call. Once the overrides are gone, Reset() resolves to cSerial::Reset, so clearing a record just clears it, assuming cSerial::Reset zeroes the fields. I'll also add header comments that say why the constructor and clearing differ.

Both dialog tests need to cover the two commands separately. For music, New should give volume 100, the box checked, the slider at 100 and the text "100". Clear should give volume 0, the box unchecked, the slider at 0 and the text "0". For sound, New should name the entry "Door_Open" after browsing. Clear should leave the box unchecked, keep the name field enabled, and keep the name empty even after a file is chosen.